The benchmark covers start-up, exercise set-up, click feedback, peak memory and a worksheet, but it never times the class record's pages. A slow record view would therefore go unnoticed. The record pages should be measured and printed beside a plain Qt baseline from the same run, like the other rows.

Right now main runs a fixed series of bench functions into one table: the large views, clicks and the worksheet, among others. It then treats any empty row as a failure through table.anyEmpty(). Each family of rows lives in its own header, such as ClickRows.h, SheetRows.h and ScaledRows.h. I'll follow that pattern with a new RecordRows header and a benchRecord(o, table) call placed after benchWorksheet. Putting it last keeps the earlier rows in the same order, so existing output stays comparable. It also means an empty record row fails the run the same way an empty row in any other section does.

Unlike its siblings, benchRecord takes no services argument. That is probably because the record pages can build what they need themselves. I still need to confirm this in the new file. I'll also update the header comment so the list of what the benchmark measures includes the worksheet and the record pages. A test or run should show that the record rows appear with both a median and a baseline value, and that --quick and the option limits still apply to them.